The batch benchmark cannot be reused by the new cases we want to measure: a long queue of thousands of tiny files, and a latency batch over HTTP/2. Its files, address list and run directories are all fixed to one "batch" name, and its helpers are private to it. With thousands of files, the flush after each peer run passes every path to one sync command, which can exceed the command-line limit. The download check also assumes that the file order is already sorted. Each case should get its own batch and be able to measure only its first N files. Every peer and our own child process should be able to run under a launcher command.

Right now the file keeps everything but measureBatch inside an anonymous namespace. A private Batch struct holds the names, the served directory, the address-list path and the runs directory. prepare() builds the directories under a literal "batch" subdirectory and the address list as "batch-addresses.txt". It makes the pattern files and builds the address list in the same loop. The URLs are built from "batch/" plus the name, and that prefix is repeated in prepare, writeCurlConfig and runAria2. runPeer runs the tool, then runs one sync over every file path plus the directory, and returns a private CurlRun. runCurl takes a bool parallel flag that picks both the "-Z" options and the directory label. Nothing outside measureBatch can call any of this.

The new long-queue and HTTP/2 cases need the same steps: prepare a batch, run curl or aria2c against it, flush the result, check it. So I am moving prepareBatch, firstFiles, runOurs, runPeer, runCurl and runAria2 out of the anonymous namespace. Batch and the renamed PeerRun probably have to be declared in the header next to BatchOptions, and I still need to check that header. Each batch takes its directory names, address-file name and URL prefix from options.name, so two cases in one run do not overwrite each other. I pull the address building into addressList(), so a subset can get its own list. runCurl now takes a label and a list of extra arguments instead of the bool. A case can then run "curl -Z" at its defaults rather than only with --parallel-max 6, and measureBatch passes the old -Z options itself.

The launcher is a command prefix from options.launcher. I put it in front of the command in runOurs and in runPeer. For HTTP/2 the processes must see a private CA bundle, probably inside a mount namespace entered through that prefix. Error messages still name command.first(), which is the tool and not the launcher. That is what a reader wants.

The flush is the real bug for long queues. One sync with thousands of paths can overflow the argument limit. flushDownloads passes the paths in groups of 1000 and appends the directory only to the last group. It sums the seconds, keeps the largest peak, and keeps a failing exit code. The loop condition also lets it run once when the batch is empty, so the directory is still synced. The group size is a guess at what any command line holds, not a measured limit.

firstFiles copies a batch and keeps at most count names, clamped to the batch size. It writes a separate address list whose name carries the actual count. The served and runs directories stay shared. This gives the window's peak memory with 100 entries to compare against the full queue. checkDownloads compares against the directory listing, which is sorted by name. I therefore sort a copy of the expected names before comparing. For a large enough index, the order in which fileName produces names may not match the listing's sort, and this should not depend on that.

To test, I would check that a batch named something other than "batch" serves and lists URLs under that name. A subset from firstFiles should be verified by checkDownloads once fetched. With more than 1000 files, the flush should issue several syncs and still succeed, and the empty case should sync only the directory. measureBatch's output should stay the same apart from using prepareBatch and the explicit "curl" and "curl-Z" labels.